The connection settings dialog has no way to turn off announcements of new messages. Users who find the alerts intrusive have no way to silence them. Add a choice in this dialog to switch them on or off, defaulting to on. The choice should persist across runs.

Today FrmImpostazioni reads five values when it is built: the system-or-proxy choice, the proxy details, the username, the password and the synchronous fetch flag. It writes them back only when OK confirms a valid entry, and Cancel leaves everything untouched. Nothing in the dialog covers notifications. I am adding an m_notifica member that defaults to true and a chkNotifica checkbox, placed under the two frames. It gets loaded in LeggiConfigurazione, copied from the checkbox in OKButton_Click, and written in SalvaConfigurazione, so it follows the same pattern as m_sincrono.

I am not storing it as another INI key next to Sincrono. I read and write it through ImpostazioneNotifiche::attive() and setAttive(). That way the code that raises the notifications can probably use the same accessor without knowing about this dialog's file and section. The checkbox has to go into the tab order between txtPsw and OKButton, and the header comment needs updating. A test should pin down three things. With no stored value, the box starts checked. Cancel does not change the stored value. Unchecking and pressing OK stores false, and the next dialog reads it back.